When scheduling a file rename for the next reboot fails because the rename list cannot be rewritten, the error shown talks about failing to move a ".tmp" file onto the list. That is an internal detail. The user should see the same message as for the function's other failures to schedule the rename.

RenameOnReboot builds the new contents of the ini rename list in memory, adding a CR-LF after each line. It then hands them to WriteWholeFile, which writes the file beside the old one and renames it over it. When that fails, the function builds its own message from PlatformTexts::CannotMove and CannotMoveTo, naming ini + ".tmp" and ini, and passes it to ShowLastError with false. That message describes how WriteWholeFile works internally, and it may not even match where the failure happened. It could have been the write, not the final rename. It says nothing about the file the user asked to rename.

Earlier in the function there is already a message in `failure` for this operation. I will pass that to ShowLastError and drop the ad hoc string, keeping the false argument as it is. This keeps every error path in RenameOnReboot reporting one consistent message. A test should force the list write to fail and check that the reported text equals the function's usual failure message, with no mention of a .tmp file.